When the windowed program is stopped with Ctrl+C in the terminal or with a termination signal from the system, it dies at once. The agent never says goodbye and the statistics are never written, unlike when the user picks Exit from the window. A SIGINT or SIGTERM should shut the window down the same way Exit does, so that a run ended from the terminal or by a process manager still finishes cleanly and leaves its statistics behind.

Today runWindow builds the QApplication and runs the event loop with no signal handling of its own. SIGINT and SIGTERM keep their default action and kill the process outright, so the closing work after the loop returns, the goodbye and the statistics, probably never happens. What I want is for either signal to end the event loop, so control comes back from the loop just as it does after Exit.

A plain signal handler is the obvious choice, but calling QCoreApplication::quit from inside one is not async-signal-safe. The self-pipe plus QSocketNotifier pattern would work but takes more machinery. I will block SIGINT and SIGTERM with pthread_sigmask before anything else starts. The blocking has to happen before the QApplication is constructed, because Qt may start threads of its own, and those inherit the mask. A dedicated thread then waits in sigwait and posts quit to the application with a queued invokeMethod, so the quit runs on the GUI thread. The thread starts only after the application exists, because it calls QCoreApplication::instance().

Shutdown is the tricky part, because that thread sits blocked in sigwait. The destructor sets an atomic done flag and sends SIGTERM to the thread itself with pthread_kill. That wakes sigwait, the loop sees done and exits, and join returns. The watcher is declared after the application, so it is destroyed first and never posts to a dead instance. If several signals arrive, each one queues another quit, which does no harm. A test should send SIGTERM, and separately SIGINT, to a running window and check that the process exits normally and writes its statistics file.